The kitchen board set to a till does not show what that till's monitor shows. It follows the till's till filter but ignores its printer filter, so a grill screen still lists pizza lines and orders with nothing for the grill. The board should respect the till's printer filter as well, and the usage text should say so. The board also rereads the whole database on a fixed timer, which is wasteful on a shared server. It should reread when the data actually changes, and only rarely when nothing has.

Today main builds a read lambda. When the connection is down, the lambda reopens it. It copies the board options and, when a Till is configured, calls ReadTillFilter, which fills in only the till filter. It then runs reader.Read. TBoardServer calls this on its own timer and never asks whether anything changed. I am switching the filter read to ReadTillFilters, which also fills in the printer filter the till keeps in SysData. The Usage text gets the matching wording.

For change detection I want to reuse the monitor's change mark (TChangeCheck / TChangeMark) rather than invent a new signal. The server now takes a changed callback, looks at it every CheckMs, and still reads at least every RefreshMs. My changed lambda reports true whenever there is no check yet or the connection is down, so a failed or fresh state always leads to a read. On a shared server each look is a round trip, so I throttle it with a QElapsedTimer against TChangeCheck::IntervalMs(connection) and report false in between. Each look stores the new mark as seen.

The check belongs to one connection. When the read lambda finds the connection closed, it resets the check before reopening. It then rebuilds the check on the new connection and records a baseline mark, so an old mark is never compared with a new one. The test should pin down the printer filter: which orders and which first items appear with the kitchen printer, with the grill, with both plus a non-numeric entry, and with the filter off. A modifier must stay with its parent line, and a till with nothing stored must leave both filters off.